The hex and chip file loaders no longer return a ready-made English sentence. They now report a failure kind instead, so the display wording can be chosen elsewhere. This test still reads the old message field when a load fails, and it needs to keep printing a readable reason for the failure.

In ThroughTheChip, when LoadTheHexFile fails, the helper records a failure that streams loaded.message and then returns an empty Bytes. Other callers have moved, or are moving, from that string to a failure value. One example compares failure against HexLoadFailure::Unreadable. So this file will probably stop compiling, or print nothing useful, once the loader drops the message. I could print the enum value instead. That would make a failing run harder to read than the old sentence, and it would disagree with the other tests, which all build the text with Worded(LoadMessage(result)).

I'll use the same helpers here and include protocol/engine_texts.h and workbench/load_messages.h. The success path and the bytesOutside check stay as they are. Nothing new needs testing in this file. The wording itself is probably pinned down by the loader test that expects "Error loading file" and "Error in HEX file - line 0".